When debug logging is on, evaluating an expression writes its result to the log with the line "the exp's value=...", and looking up a reference logs "The value is: ...". If the expression calls a built-in that decodes a card number, the plain card number lands in the log file. Logs are widely read and kept, so this must not happen. Such values should be left out of the log, while all other debug output, and the value the template actually receives, stay as they are.

Today compute_exp builds a RequestEvalHost and hands it to the evaluator. The host's log method passes every line through to kivora::log unchanged. The evaluator probably emits "the exp's value=" followed by the result, so a decoded card number goes out verbatim once level-1 logging is enabled. The reference path in the lookup code does the same thing with "The value is: ". The functions module already knows which builtins produce secret values, through builtin_value_is_secret, so I can use that instead of hard-coding names here.

My plan is to scan the expression text with an ExprScanner, with hash_mode set to -1 as the block runner does. If any token names a secret builtin, I mark the host, and the host replaces just the value line with "the exp's value=(not logged)". I only run the scan when log_enabled(1) is true, so ordinary requests pay nothing for it. I am matching the value line by its prefix because I don't want to change the evaluator's interface. That makes the check depend on the exact wording the evaluator uses, and I need to keep it in step. Checking every token, not just the first, covers a secret call nested inside another expression. A token that matches by accident would only hide a log line, which costs nothing. In get_value I check the first token of the reference and skip "The value is:" when it names a secret builtin.

Tests should confirm three things. With debug logging on, an expression that calls the card-number function produces the placeholder line and never the digits. A nested call is hidden the same way. An ordinary expression still logs its value, and the computed result itself is unchanged in every case.